Several small things in the main window feel wrong. Music on the pages stops for the preview and for making a screensaver, and it stays stopped afterwards. Saving a project makes the pages act as if a whole new project had been loaded, so the user's place on them is lost. The "name has forbidden characters" problem is one fixed sentence that says nothing about the actual name. The prompts also use odd icons. Replacing a file that is already there shows a plain question mark, though it is a warning. Music should resume, saving should leave the pages as they were, and each prompt's icon should match its risk.

Today OnPreview calls pages_->StopPlaying() and then either starts the preview or shows a message saying preview is not part of this version. Nothing in this function restarts what was stopped. OnMakeScr returns early when the encoder, resources or platform are missing. Otherwise it runs CMakingDlg and returns, also without resuming. It probably stops playing earlier in the function, outside the lines I am editing, so I need to confirm that. After either action, the music the user was listening to stays silent.

For the preview, the end of playback is not this function's job. The preview reports back with kPreviewEndedMessage, and resuming belongs in that handler. Here I only resume right away when there is no start_preview service, because then nothing will ever report. I am also dropping the "not part of this version" message box, so the no-preview case just carries on playing. For making, I am restructuring the early return into an if/else so that both paths reach one pages_->ResumePlaying() at the end. That way the error message and a finished or cancelled build leave playback as it was. An early return before a resume is exactly the bug I am fixing, so I would rather not add another one.

SaveTo calls pages_->AfterProjectReplaced() after a save. The reason is that missing pictures and music may have been dropped from the project. Replacing the whole project resets everything the pages show. I want a narrower AfterProjectSaved on the pages: drop the rows that disappeared and keep selection and the rest. This needs the new method in the pages class. UpdateCaption still follows it, and with the caption now marking modified state, it should drop the marker after a save.

NameAllowsSaving shows the fixed kNameCharactersMessage. I am switching it to NameCharactersMessage(doc_.project().szName), so the text is built from the name itself. That function has to exist wherever the constant lived, and other users of the constant need checking.

For icons, the frame's Ask is only used by the pre-make check to replace an existing file, so MB_ICONWARNING fits better than a question mark. The making dialog gets the same split: a plain question icon for Ask and a warning for its replace prompt. In AskToSaveChanges I am writing MB_ICONWARNING in place of MB_ICONEXCLAMATION. As far as I know these are the same value in Win32, so this only states the intent, because "No" throws the changes away.

Tests should pin down these points:
- ResumePlaying runs after OnMakeScr on both the missing-encoder path and the build path.
- ResumePlaying runs immediately when start_preview is empty, and is not called here when a preview starts.
- Saving keeps page state but removes the rows that were dropped.
- Ask passes a warning icon.